When the program runs out of stack on Linux, the crash report calls it an access violation (C0000005, EXCEPTION_ACCESS_VIOLATION), the same as a bad pointer. That hides the real cause: a runaway recursion and a wild pointer read the same in a report. The fatal-signal handler should report a stack that has run out as a stack overflow (C00000FD, EXCEPTION_STACK_OVERFLOW), as Windows does. Other segmentation faults, including a raised SIGSEGV and a read near null, should still be reported as access violations.

Today HandleSignal takes the exception code straight from ExceptionCodeOf(signal, si_code). A SIGSEGV maps to kAccessViolation whatever caused it, so a fault on the stack's guard page looks just like any bad access. The handler already runs on its own signal stack of kSignalStackSize, so it survives an overflow; it just labels it wrongly. The fix is to tell an overflow apart before the code is chosen.

The stack near the stack pointer is mapped down to its guard page. So a processor fault whose address lies close to the pointer is almost surely the guard being hit. On x86_64 I read RSP from the ucontext and call the fault an overflow when si_addr is within a small reach below the pointer (a push or call) or a larger reach above it (stores into a frame just made by moving the pointer down). I only take SIGSEGV with si_code > 0, so a raised SIGSEGV still counts as an access violation. On other architectures the check returns false, so those reports stay as they are. I could look up the thread's real stack bounds instead, but that is more work than a signal handler should do. A range around the pointer needs only the context the kernel passes in. A wild write landing near the stack pointer will be mislabelled, and I accept that. A read near null is far from any stack, so it stays an access violation.

The fault address is recorded only for kAccessViolation, so an overflow will probably report an address of 0. The stack-overflow case in the test should now expect C00000FD and EXCEPTION_STACK_OVERFLOW with address "0". The null read and raised SIGSEGV cases still expect C0000005. I still need to confirm that ExceptionNameOf knows kStackOverflow.